The report tool only loads collections that are already MOF files. Users who have a sos report, either an unpacked folder or an archive, cannot pass it in directly. They should be able to give a sos report wherever a collection goes and have it read and loaded like any other collection.

LoadCollections builds one reader per collection. It loads each schema file into that reader and then calls reader.LoadFile on the collection path. That path is only ever treated as a MOF file, so a sos report folder or archive fails to parse. The machine side already knows how to recognise a sos report (NMachine::LooksLikeSosReport), and the host-side collector (CollectSosReport) turns one into collection text. The simplest fix is to branch here: when the path looks like a sos report, run the collector and feed its Text() to reader.LoadText, passing the original path as the name so parse errors still point somewhere useful. Any other path still goes through LoadFile. Converting to a temporary file first is another option, but it is extra I/O with nothing to show for it.

The collector needs a log byte limit and a progress callback. Those belong in TLoadSettings as fLogBytes and fProgress, and callers can fill them in. The header comment must also say that an unreadable archive throws TSosError rather than TMofError. The schema still loads before the sos report, and the instance and class counts should be gathered exactly as they are for a file. Tests should cover three cases: a sos folder, a sos archive, and a plain MOF path that still loads through LoadFile. They should also check that the error from a broken archive reaches the caller.